When file times are copied or outputs are made read-only, those settings are applied after the DNG is already at its output name. Anything at that name must change only by a finished file arriving there, and a symbolic link's target elsewhere must never be altered.

Today `runOnce` writes the DNG to a temporary file and calls `publishOutput`. Only after publishing succeeds, in the branch that reports code 8, does it call `platform::setFileTimes` and `platform::setReadOnly` on `localPath(publishedPath)`. That second step acts on whatever sits at the output name at that moment, changing it in place. If that is a symbolic link, the calls go through it to a target outside the output folder. It also leaves a moment where the published output exists without its final times and mode.

So I will set times and read-only on the finished temporary file, right after `writeDng`. The output then takes its name already complete, and nothing at the output name is touched afterwards. Moving the calls is simpler than hardening the post-publish calls against links.

I still need to check a few things. Publishing must still move a read-only temporary into place, which probably depends on the directory rather than the file on POSIX. The catch path and refusal paths must still be able to remove a read-only temporary. The platform helpers should also not follow links themselves.

Tests should pin down several cases. A link target must keep its mode, content and times. A failed conversion must leave an existing read-only output unchanged. A replaced output must be read-only and carry the source's time.